The weekly CSV exports do not keep up with the newer pay rules. When daily overtime or double time applies, the summary has no column for double-time hours. When punches are rounded, the detail file shows only the clocked start and end, so payroll cannot see the times actually paid. The new payroll import files also need the same CSV quoting and formula protection as the reports, without copying that logic. Finally, choosing the wrong output name for a report must never overwrite the payroll IDs file the time clock keeps.

Today the summary always writes one fixed header: Week Ending, Station, Position, Name, the seven days, Total, Regular, Overtime, Flags, Approved and Closed. Each person is written as a matching literal row through addRow. Problem rows are a hand-counted list of empty strings with the message placed in the Flags slot. The detail file likewise has one fixed shape ending in Start, End, Hours and Flags. The formula guard sits inside addField: a leading =, +, -, @, tab or CR gets an apostrophe unless isNumber accepts the field. All of this is private to this file, and kBom is a local constant here.

Now the report carries pay settings. When report.pay.doubleTime() is on, each PersonWeek has doubleTimeHundredths to show. When report.pay.roundMinutes is above zero, each WorkedSpan has paidFrom and paidTo alongside from and to. I want the new columns to appear only when those rules are active, so a site without them gets byte-identical files and any spreadsheet or import mapping built on the old columns keeps working. For the summary I will build the header as a vector and insert "Double Time" after Overtime only when needed. Person rows follow the same pattern. The problem rows then get a problem: their width is no longer fixed. So I will size them from header.size(), fill Week Ending and Station, and place the message at header.size() - 3. That is the Flags position whichever shape is used, and I no longer have to count empty strings by hand. For the detail file, Paid Start and Paid End go between End and Hours. For spans that are not counted, they are blank. Without rounding, the detail file keeps the existing addRow call.

For the payroll exporters I am exposing two pieces as ReportCsv members rather than duplicating them. One is isFormulaLike, holding the current prefix-and-number test unchanged. The other is row, which writes a vector of fields with commas and a CRLF ending. Row takes an escapeFormulas switch, passed down to addField, which defaults to true. Some import formats probably need fields passed through exactly as given, for example a negative adjustment or a code that starts with a symbol, and an apostrophe would corrupt those. So the guard should be opt-out per call, not removed. kBom also has to move out of this file's anonymous namespace so other writers can start their files the same way. Its new home still needs a look, but the summary and detail keep using it by the same name.

Payroll IDs now live in a file of their own. ReportCsv::write already refuses names that would replace the clock's own files. I will add a check that resolves each output path through files.resolvedPath and asks PayrollIds::isItsFile. That way a relative name or a different spelling of the same file is caught too. The check returns a "Not written" failure that names the path, and it runs before anything is written, like the existing checks.

Other parts need to follow. The command line gains payroll options and rounding settings, which feed report.pay, and the report screen gains payroll export, payroll ID and rounding audit buttons. The header must declare isFormulaLike and row, and must provide kBom.

Tests should cover the following. The summary header and rows stay identical without double time, and gain exactly one column in the right place with it. A problem row's message lands in the Flags column in both shapes. The detail file shows Paid Start and Paid End only when rounding is set, and they are blank for uncounted spans. The formula guard still prefixes "=SUM(A1)" but leaves "-3.5" alone, and row with escaping off writes the field untouched. Writing to the payroll IDs path fails and leaves the file unchanged.